Leaderboard rows and world records can only say whether a verified replay backs a score. They cannot say which replay does, so there is no way to open and watch it. Each verified entry should carry the id of the replay that backs it, and that should always be the first verified replay of that score. The replay also needs to keep the timing of its clicks, so it can be played back at the pace it was played.

Today `ScoreStore::records` sets `verified` for each board either from the holder being non-empty (when verified-only) or from `m_boards.isVerified`, which only answers yes or no. The leaderboard keeps a set of (board<<40|score, name) keys, so the replay id is thrown away. I'm turning that set into a hash from key to replay id, and I only insert when the key is absent, so the first replay stays the one shown. I'm adding `replayOf`, which returns 0 for a non-positive score or when no replay backs it. `isVerified` becomes a thin wrapper around it. In `records`, I fill `WorldRecord::replay` from `replayOf` and, when not verified-only, derive `verified` from it being non-zero. In verified-only mode the holder check still decides `verified`. The replay id is looked up the same way, and it is probably always set there, but that is worth a look.

Playback also needs the per-click cycles. So `m_insertReplay` gains a `click_cycles` column and an eleventh placeholder. The insert in `runReplays` must bind index 10, using an empty string rather than NULL. The schema and migration likely need the column too. Tests should pin down three things: the first-replay-wins rule when the same score is replayed twice, a zero replay for unverified rows, and click cycles surviving a round trip through storage.